The editor's tooltips live on the editor itself, outside the scaled plugin window, so they are not drawn within the window at its current scale. Hovering a control such as FLIP should pop its tip inside the window, close to the control, scaled along with it, and never as a separate desktop window. There should be exactly one tooltip window, so that no tip appears twice.

Right now the editor owns a juce::TooltipWindow, constructed with the editor as its parent, and gives access to it through getTooltipWindow. The controls, though, are inside KelvanePluginWindow, and that window is what gets scaled. A tip drawn by the editor's tooltip window therefore sits outside the window's scaling. My fix is to move the tooltip window into KelvanePluginWindow: construct it with the window as its parent, declare it after the overlays, and expose it there. I'll drop the editor's member and its accessor along with it. Keeping one on each side is not an option, because two tooltip windows would show every tip twice. The editor's destructor no longer has to remove the tooltip child. It now closes the modals that its controls opened, using closeModalsOpenedBy, and it does this before the window is destroyed.

The tests need to follow the move. The editor shell test should walk the whole component tree and find exactly one TooltipWindow, owned by the window, hidden, and using the toolkit look. The window test can call displayTip headlessly and assert that the tip stays off the desktop, fits inside the window's bounds, and lands within 200 of FLIP. One thing is still unproven: that a real mouse resting on FLIP at a scale of 1.25 triggers the tip. That needs a display, so I'm adding an on-screen test. It moves the desktop mouse over FLIP, sends two mouse moves, and waits up to 5000 for the tip to appear. Then it checks the component under the mouse, the exact tip text, the parent, that it is not on the desktop, that it sits inside the window, and that it is near FLIP.